Registering settings builds the whole set of profile settings itself, so the profile library is tied to the full list of plugin-bound settings. Callers should supply the settings to register. The registry then stops depending on the plugin bindings and can be given any set.

Right now RegisterSettings() clears TheProfileLibrary().registry and fills it by calling RegisterAllSettings. The profile library therefore has to know every concrete setting, and those bind to the GUI context and the captured live handling table. I want RegisterSettings to take a SettingRegistry by value and move it into library.registry. It then no longer fills the registry itself, and the knowledge of which settings exist moves to plugin-side bindings reached through plugin/setting_bindings.h and AllSettings(). I prefer this over keeping a no-argument overload, because one clear entry point keeps the ordering requirement visible to the caller. Initialise still has to call it after CaptureFactoryHandling. It still resets g_settingsReleased and still makes sure the profile folder exists.

This test file has to include plugin/setting_bindings.h and call RegisterSettings(AllSettings()). The test should still check the returned folder-ready result, that the registry size equals kFullRegistrySize, and that the directory tree is left as expected.